The dump command's JSON output says nothing about a show's background music. Shows can now carry a music playlist with volume, fade-in, fade-out and loop settings, and these can be set from the command line. A dump should report them, so users and scripts can check a show's music without opening the designer. A show without music should be reported as null.

RunDump builds its JSON by hand. Today it writes the show-level fields signature, loop and portable, then the slides array, and there is no entry for the music the document holds. The document now keeps a ShowMusic object that the set command edits. I'll add a "music" key between "portable" and "slides". A small helper in the anonymous namespace will write the value. It returns null when Music().Present() is false. Otherwise it returns an object with the tracks array, volume, fadein, fadeout and loop. The fades stay in milliseconds as stored, so no rounding is needed. Each track goes through PathText, the same path encoding the slide fields probably already use.

An alternative would be to leave out the key entirely when there is no music. A null value keeps the output shape stable for anyone parsing it. A test should dump a show with no music and expect null. It should also dump one with two tracks and non-default settings, then check the values, the comma placement and the true/false for loop.